The scripted FTP server login sequence (USER, PASS, SYST, TYPE rules) is defined privately inside this one test file. Other FTP client tests need the same canned login exchange, so it should be shared rather than copied into each test file.

Right now this test file keeps its own kLoginRules string in an anonymous namespace. It holds four expect/reply rules: USER answered with 331, PASS with 230, SYST with 215 UNIX Type: L8, and TYPE with 200. Script() splices that string in front of each test's extra rules after the greeting. Any other test that wants a server that accepts the client's login has to repeat the same block, and the copies could drift apart. I'll move the constant into a shared scripted_login header under tests/ftp_client and include it here. Script() keeps its current body and still refers to kLoginRules by name, so the exported constant has to keep that exact name and text.

I'm keeping Script() local for now, since it may be specific to these tests. The new header needs a definition that is safe to include from several files, probably an inline or constexpr pointer declared in the ftptest namespace. The build rules for the test target may also need the header added. Nothing new needs testing. The existing tests in this file should still pass, which shows the shared rules are unchanged.